The crash-during-handshake test in the game session POSIX tests is not laid out the way the project's formatter wants. Its EXPECT_THAT over the possible end messages has at least one line that is probably over the column limit, so a format check would flag it. I want the test re-wrapped to the project style, with what it checks left exactly as it is.

The test ACrashDuringTheHandshakeEndsNaturallyWithTheCrashsCode checks that end.text starts with one of six messages inside an AnyOf. Whichever step of the handshake the launcher is at when the game dies, and whether it sees the closed pipe or the exit first, decide which message comes out. Right now the matcher list starts after the open parenthesis of EXPECT_THAT and AnyOf, so it sits far to the right. The longest entry, the one about the game closing the pipe while the launcher waits for HELD, probably runs past the formatter's column limit. That is the only problem. The messages and the logic are fine.

I will do what clang-format would do: break right after EXPECT_THAT(, put end.text on its own line, and indent the AnyOf block by a fixed amount so every StartsWith fits. I don't want to shorten or split the message strings. They have to match what the launcher actually prints, and changing them would change what the test checks. All six prefixes stay the same and keep their order, and ExpectAllClosed still follows. Nothing else needs to change, and no new test is needed, because the assertion behaves the same as before.